A bridge call body that nests arrays or objects very deeply is handed straight to the JSON parser today. Each level of nesting costs stack in the JSON code, so a hostile or broken caller can bring the process down with one call. Bodies nested beyond a fixed depth should be refused before any parsing. The refusal should come back as an ordinary error reply that names the limit, so the wire contract stays as it is: every body gets a {"result":…} or {"error":"…"} answer and nothing throws.

Right now `call_wire` parses the body with exceptions turned off. It then checks that the result is an object with an unsigned `id` no larger than `UINT32_MAX`, and passes `args` to `call`. Turning exceptions off does not protect the stack. The parser recurses once per level of nesting, and the `json` value it builds probably recurses again when it is destroyed. So the depth has to be checked on the raw text, before `json::parse` is called.

I'll write a plain scanner, `json_nesting_exceeds`, that counts open brackets and braces against a limit and returns as soon as the count goes past it. It must skip string contents, and it must skip the character after a backslash so that an escaped quote does not end the string. A stray closer should not push the depth below zero. The scanner does not care whether the text is valid JSON. Invalid text can pass it and is then reported by the parser as before. The limit is `kMaxNesting` = 512 in the header, and the error text should name that number.

The checks are now a chain of early exits, so I'll put them in a lambda that returns `Result<json>`. That avoids the if/else ladder assigning into `result`, and it means the depth check sits in front of the parse naturally. The answer-building code after it stays as it is. Tests should cover these cases: exactly 512 levels are accepted and 513 are refused with the new message; brackets inside strings and after escaped quotes are not counted; mixed arrays and objects count together; and a very deep body, in the hundreds of thousands of levels, returns an error instead of crashing.